A log line can carry a peer's text of any length, such as a denial reason, and the item log shows every line of it in full. An item's name of any length also goes whole into the log window's title. Each shown line should be cut to a bounded length while the log itself keeps the full text. The title should be cut to a label's width, as other dialog titles showing a peer's name are.

Today ShownLogLine splits a line's text on newlines and runs each part only through IsolatedText, so a reason that is a hundred thousand characters long reaches the view whole. The constructor puts the isolated item name straight into the window title. The transfers form used to bound names with its own NameText and a kMaxNameShown of 1024. That helper now gives way to a shared RowName, and I'll use RowName here too, with a larger bound of 2000 per part, because a log line is prose, not a cell. I keep cutting per line so that a long line doesn't hide the ones after it. The LogLine copy is the only thing I change; the sink's stored text stays whole.

For the title I'll use ElidedLabel over the isolated text with the dialog's fontMetrics(), the same way the user-note, gift-privileges and user-groups dialogs now do.

A test should check three things: a part just over 2000 characters is shortened, a multi-line text keeps its newline count, and LogSink still holds the unshortened line.